The graph picture has no way to pan the view by dragging, and the mouse wheel does nothing. Users want to drag the view with the middle button or while holding Space, and to zoom with the wheel. Both should stay smooth on large screens.

The PictureBox widget forwards mouse press, move and release events and key presses to its owner through std::function callbacks. It does not forward key releases, wheel turns or focus loss. GraphForm needs all three. Space works like a held modifier for dragging, so its release has to clear the state. If the widget loses focus while Space is down, no release arrives, so focus-out must clear it as well. Wheel turns drive the zoom.

I am adding onKeyRelease, onWheel and onFocusOut on the same pattern as the existing callbacks. I forward-declare QWheelEvent and override keyReleaseEvent, wheelEvent and focusOutEvent. Key release and focus-out call the callback and then still pass the event to the QWidget base. Wheel accepts the event only when a handler is set, and otherwise falls back to the base, so scrolling still reaches the parent. A benchmark should pin down the cost of one drag step and one wheel notch on a 3840 x 2160 area. For that reason paintEvent should fill white only the area being repainted, and only when the picture does not cover all of it.